When a combination (TradeType "4") is closed by its own combination fill, on DCE, GFEX or CZCE, the close can take the wrong lots. Suppose an older spread's leg lots have no known rows yet because the front's answer has not come in, and a newer spread's rows are known. The close then takes the newer spread's rows and leaves the older lots open. The front closes the oldest combination first, so our books drift from its books. Selling a spread back should close the older spread's leg lots on both legs and leave the newer rows whole.

Today `close_fill` handles a plain close and a combination close differently. For a plain close, `pass_rows_and_unrowed_legs` already merges the known rows with leg lots no row holds, oldest first by OpenDate then TradeID. For a combination close it does not. On DCE and GFEX it runs `pass_c` over the order's own rows, then over all of `rows1` with skipping on. On CZCE it runs only the second of those. Leg lots without rows come after that, through `pass_unrowed_legs`. In the spread sell-back case, every newer row is taken before any older unrowed lot is reached.

That order is the cause. The front keeps rows for every one of those lots and takes them oldest first. Putting all known rows ahead of the unrowed lots means we close a newer combination while the older one's rows are still on their way. My fix is to send both legs of a combination close through `pass_rows_and_unrowed_legs` as well. To do that, it must also pass through `pass_c`'s order-row skipping, so I add a `skip_order_rows` parameter that defaults to false. On DCE and GFEX, I merge the unrowed lots with the order's own rows and then run `pass_c` over the rest with skipping on. The rows the front holds for such lots most likely belong to the combination this order trades, since every open of it leaves such lots until its rows come. CZCE merges against all rows of the leg with skipping on.

This brings up a problem in how the helper counts what is unrowed. It subtracts the rows it takes from each lot's Volume. On DCE those would be only the own rows, so a lot held by some other row would look free. I split the parameter in two: `held_rows`, which is every known row of the side and is used to decide what is rowed, and `rows`, which is what this run takes.

A second question is what to do with a lot that some row holds only in part. The current code puts its surplus into the oldest-first merge. That surplus comes from an answer that showed the rows emptied or shrunk before this fill, and its place in the front's order is much less certain than a lot with no rows at all. I therefore leave any lot a known row holds out of the merge entirely, and take what it holds beyond its rows last, through `pass_unrowed_legs`. This also changes the plain close. After the merge, anything left over goes through `pass_unrowed_legs` on a fresh `candidates` set. I build new candidate sets because the first ones have already been walked.

`pass_unrowed_legs` currently passes empty partner and rate functions to `take_unrowed_leg`. Now the plain-close call passes `partner` and `rates`. The combination calls pass `rates` with an empty partner, as their merge does, so what the release works out from the rates is probably no longer lost. The comment above `release_leg_lots` says these lots come "after pass C", which stops being true, so I reword it. `pass_unrowed_legs` gets a comment of its own.

A test should sit next to the existing plain-close one and cover DCE and CZCE. It needs an older spread whose two TradeType "4" leg lots of volume 2 have no rows, and a newer spread with rows of 2 on each leg. A sell-back fill of volume 1 should leave each old lot at 1 and both new rows still at 2. The existing plain-close expectations should keep passing, and I still need to check them against the new ordering of partly rowed surplus.